At startup, the clean-up of temporary files left by ended processes deletes every one of our hidden temp files whose writer is gone. That includes a pending SERVER.FIN that a save's mark still names. Losing it means we can no longer tell whether a save's DONE was delivered. Such named files should survive the sweep.

Today RemoveStaleTempFiles walks the folder and reads the writer's process id from each entry's name. It skips the entry when there is no valid owner or when that process still runs. Otherwise it removes the entry, provided it is a regular file. Nothing lets a caller protect a name that some record of ours still refers to. At startup, that includes the pending SERVER.FIN that a save's mark points at. I'm adding an optional predicate, keep, that defaults to nullptr. That way the data and backup folder calls stay as they are, and only the user-folder sweep passes a lookup into the set of names the marks hold. A null keep must behave as before.

The check sits with the owner and running-process tests, before the fstatat call, so a kept name is never touched. The header comment and the default argument need updating. The test should plant a named file from an ended process. It should check that the file survives while keep names it and goes on a later call without keep, and that the removal counts are exact.